The pair dealing that splits one pair processing into worker lists has an ordering gap. A pair that joins two lists is set aside as shared, but a later pair that writes a body only that shared pair has touched can still land in a list. Nothing then orders it against the shared pair. Pairs that meet on a body must keep their dealing order, so results stay the same at every thread count. Each shared pair should also know exactly what it has to wait for.

Today `dealPairs` fills `kPairLists` lists and a `shared` vector, tracking owners in an `unordered_map` from body to list. A pair whose written bodies fall in one list joins it, a pair of unowned bodies opens the next list in turn, and a pair spanning two lists goes to `shared`. The owner map seems to record only list-held bodies, so a shared pair's bodies probably stay unowned. A later pair on such a body would then open a fresh list that writes a body the shared pair also writes, with no ordering between them. That breaks the promise in the `kPairLists` comment that the dealing alone decides the solve order.

I want two rules. A pair that writes a body of a shared pair becomes shared too, and bodies no list holds are marked as shared-only with their own holder value. Each shared pair also records the lists and the earlier shared pairs that write one of its bodies. I'm grouping lists, shared pairs and both dependency vectors into one `PairDealing` struct so the signature stays small. A member copy lets its storage be reused across advances. Making every later pair wait for all shared pairs would be simpler, but it serialises far more than needed. A precise dependency list keeps the parallelism.

I'm also dropping the hash map. Bodies get dense numbers lent through their pass slots, starting at `broadPhase.size()`, and a scoped helper resets them to -1 on every exit path. I still need to confirm that no other pass holds those slots during dealing. The existing test moves to the struct. New tests should pin that a pair after a shared pair on its body is shared, that no list writes a body of a shared pair it isn't recorded as waiting on, and that the after-lists and after-shared indices are exact.